When someone changes the company name or tax year in the setup window, the change only reaches the "Startup" row. The ledger keeps its old name and year, so opening it again brings the old values back, its reports print them, and the next year is built from them. Saving is also piecemeal: the setup row can be written and its fields marked saved even when the name and year then fail to save. I want the ledger to take a newly typed name and year too. All of it should be saved together or not at all, and on failure the typed text should stay in the fields.

Today `SaveBoundFields` works in two independent steps. It collects the bound edits that are modified. If there are any, it refreshes `m_companySetup`, edits the row, writes those fields and clears their modified flags, all in its own try block. Then, in a second try block, it passes the typed company name and tax year to `m_startup.setCompanyParticulars` and clears those two flags. The ledger's CompanySetup row never receives `CompanyName` or `TaxYear` from this window. Its stamp goes stale, and everything that reads it later works from old values. The split also means a failure in the second step leaves the first step committed and its fields marked clean.

My plan is to compute the typed name and year up front. I return early only when nothing at all is modified. Otherwise I do one refresh, then one edit of the row inside `m_companySetup.database()->transaction`. That edit writes the changed bound fields plus `Schema::CompanySetup::CompanyName` and `TaxYear` when they were typed, calls `Update`, and then calls `setCompanyParticulars` in the same closure. If anything throws, the ledger's change should roll back. I still need to check whether the startup write goes through the same database connection or only needs the ledger write to be undone. Either way, no half-written state should be left. I prefer this to keeping two try blocks and writing the ledger row second, because then a failure would still leave the startup and the ledger disagreeing. I also need the Database header for `transaction`.

Edge cases come next. When only the name or year is changed and no bound field is, the row must still be edited, which the old `changed.isEmpty()` guard skipped. Modified flags, both the bound ones and the two particulars, are cleared only after the transaction succeeds. After a rollback, the recordset may still hold the edited values in memory, so I refresh it in the catch. A failure of that refresh is swallowed, since the next save refreshes anyway. Only the original error is shown.

A test should change just the company name and check that both the ledger's CompanySetup row and the startup particulars hold it. It should then make the startup write fail and check three things. The ledger row must be unchanged. The fields must still be marked modified. The error must be shown once.